The progress message type in the flash library is spelled `progress_message`. That snake_case name stands out next to the PascalCase types it sits beside, such as `FlashContext`, `ProgressSink`, `FleetObserver` and `ControllerOutcome`. The type should be renamed to `ProgressMessage`, and every user in the CLI, GUI and tests should follow. Behaviour must not change.

The struct carries an optional `msg`, an optional `progress` with `value` and `maximum`, and two more fields. Many places pass it by const reference: `ProgressSink::put`, `FlashContext::print_msg`, the `FleetObserver::progress` pure virtual and all its overrides. Among those overrides are this file's `TextFleetOutput` and `JsonFleetOutput`. `LiveFleetOutput`, `FleetList`, `FleetDialog` with its posting observer, `ConsoleSink`, `JsonLinesSink` and the test doubles use it too. I rename the type outright rather than leave a `using progress_message = ProgressMessage` alias. An alias would keep the inconsistent spelling alive and let new code keep using it.

Because `progress` is declared `override`, any declaration I miss fails to compile. That matches what I want: the rename has to be complete in one pass. Brace-initialising the struct in the fleet test keeps working as long as the field order stays the same. No new test is needed. The existing fleet and HTTP update tests, once they build against the new name, confirm that messages still arrive and that interruption still works.